The scanner access header only describes the Linux drop-in library, the one with soname libksl7.so.1. On 32-bit Windows the maker's own ksl7.dll uses __stdcall for every operation and for the polling callback, and it exports the plain names. Built against our header, scanpanel and scanlist would call it with the wrong convention, and our callback would be wrong too, so the stack breaks on every call. I want the same header to work with that DLL on 32-bit Windows, and to stay unchanged in effect on Linux and 64-bit builds.

Today every declaration in the header is a plain C prototype such as int ksl7Init(int port). The callback typedef is a plain int (*)(void) as well. With no convention given, a 32-bit Windows compiler assumes cdecl, where the caller cleans up the arguments. The maker's ksl7.dll is __stdcall, where the callee pops its own arguments. Mixing the two leaves the stack pointer wrong after each call. The callback has the same problem in the other direction, because the DLL will call our PollCallback expecting it to clean up. Nothing on Linux shows this, and that is probably why the header never covered it.

The fix is a calling-convention macro, KSL7_CALL. It becomes __stdcall only when _WIN32 is defined and _WIN64 is not. On x64 Windows there is a single convention and __stdcall is ignored anyway. Limiting it to 32-bit keeps the meaning clear and leaves non-Windows compilers untouched. The macro has to go on every operation and also inside the callback typedef, written as int(KSL7_CALL* ksl7Callback)(void). On a function pointer the convention belongs inside the parentheses.

I also need a second macro, KSL7_API, for how a declaration crosses the DLL edge. It gives dllexport when the library itself is built with KSL7_BUILDING defined, dllimport for other Windows code, and nothing elsewhere. I could instead leave exports to a .def file and skip the attribute. But putting it in the header means our drop-in library exports exactly the set the header declares, and clients get the import attribute without extra setup. The plain, undecorated export names the maker's DLL uses still depend on how our own library is linked, probably through a .def file or linker option, because __stdcall normally decorates the names on 32-bit. That needs a look in the build setup.

The definitions must match the header. In the library source, every extern "C" definition gets KSL7_CALL between the return type and the name. Otherwise MSVC reports a redeclaration with a different convention. Our PollCallback in the form code also has to be declared and defined with KSL7_CALL. That way its address converts to ksl7Callback without a cast, and a cast would hide exactly the mismatch we are fixing. The form header therefore has to include ksl7.h so the macro is visible there. The library build has to define KSL7_BUILDING, which still needs to be added to its build files.

While I am at it, I am moving the trailing comments on the prototypes onto their own lines above the declaration. With the two macros in front, the lines get long, and formatting would otherwise wrap them badly. The comment text stays the same. I am also rewriting the top-of-file note to name ksl7.dll and explain that the maker's 32-bit DLL uses __stdcall and exports the plain names, because that is the contract a drop-in library must now meet.

For testing, a 32-bit Windows build should link against the header and call each operation in a loop, and the stack pointer must hold steady. StartPolling with PollCallback must run the callback and return cleanly. On Linux, the symbol names and signatures in the built .so should come out the same as before, which confirms both macros expand to nothing there.